When a superset has more than 256 repeated forms, the subset descent counts pairs of forms through a hash table. This path is slow on mixed data, at about 4-6 ns per assignment. It should be made faster and give exactly the same form counts and entropies.

Today split_hashed gathers the pairs of repeated forms into keys and where. It then inserts each pair into an open-addressed table. Below 65536 forms it uses 32-bit keys packed with an id. Above that it uses wide slots of 64-bit key and id. Every probe branches on whether the slot is free or already holds the key. On mixed data that branch is unpredictable, so it probably accounts for most of the cost. I will replace it with split_grouped. It does a counting sort of the pairs by first id, using group_start and order. Within each group, the second id indexes a per-thread seen table. Each entry holds a stamp shifted left by 32, ORed with the form. Bumping seen_stamp once per group clears the table without refilling it. This also removes the separate 32/64-bit paths.

The header comment needs updating. It should describe grouping instead of hashing, give the new 3-6 ns figure, and drop the hash table from the memory note. The Scratch fields slots and wide_slots go away. Forms met once still have to be marked unique afterwards. The test should use n = 16 across several shapes so that the grouped path is actually reached. It should check a sample of masks against form_stats for form count and entropy. Masks with more than n - kDescentFreeVars set bits are skipped.